When the settings remember an OGRN from the last run, a new legal-entity packet whose kind requires no OGRN should still form with an empty OGRN, not the remembered one. The packet window tests never start from such settings, so this carry-over goes unchecked.

The PacketWindowTest fixture writes a QUENDA_SETUP section to the INI with the signer, document path, applicant's name, INN, e-mail, tax office codes and НАИМЮЛПОЛН, but no ОГРН. Every window test therefore starts as if no OGRN was ever entered. That hides the case I care about: the settings hold an OGRN, and the user forms a packet for an entity whose kind takes none, such as the АНО "Ромашка" in the forming test. I add ОГРН=1027700132195, a 13-digit value, to the shared fixture rather than writing a separate INI for one test. This way every packet window test runs against settings that carry an OGRN, and any test that quietly assumed an empty one will show up. Those tests still need a look.

The forming test that leaves an unsigned document then casts the entity's Packet to TULPacket. It checks that the formed entity keeps НаимЮЛПолн as АНО "Ромашка" and that its ОГРН is empty. The grid editing helpers (Shown, Enter, Cell, plus a new Edit and Choose) move into WindowTest so that tests outside the grids test can also fill cells.